The save question shown when closing a modified document has its line break as a lone carriage return ("…został zmodyfikowany.\rCzy chcesz go zapisać?"). The desktop message box does not treat a lone CR as a line break, so the two sentences do not show on separate lines. They should, as they do on the platform where these texts come from.

DesktopDialogs::messageBox passes r.text unchanged into the QMessageBox constructor. The platform's message texts separate lines with a bare '\r'. Qt's plain-text label probably doesn't turn that into a line break, so the sentences run together. The other file's test checks that the request text equals kQuestion with the '\r' in it. That means the callers and the request must keep the CR, and any conversion has to happen only in the desktop backend, right before display.

I'll copy the text and change "\r\n" to "\n" first, then any remaining lone '\r' to '\n'. The order matters: doing only the second step would turn a CRLF into two line breaks and leave an empty line. Text that is already "\n" stays as it is. The caption is single-line, so I leave it alone. The scripted dialog service that tests use gets the untouched request, which keeps the exact-text assertion valid. A desktop test, if one is wanted, should check that the box's text has '\n' where the request had '\r'.